When the send interval is long, stopping or pausing the wind serial output can hang for up to a whole interval. The sender sleeps through it before noticing. Stop and pause should take effect at once, whatever the interval, so shutdown and pausing stay responsive.

Right now sendingThreadFunc sleeps with sleep_until for sendIntervalMs_ after each step. stop() clears running_ and then joins the sender, so the join waits out whatever is left of that sleep. pause() writes a zero under writeMutex_, but the sender is still asleep and stays there. With a large interval both calls stall, and std::this_thread cannot be interrupted, so I am replacing the sleep with a wait_until on a condition variable. The predicate is a wake flag or !running_. pause() and stop() set the flag under a new wait mutex and notify. The interval-0 path keeps its yield.

stop() has to store running_ = false while holding the wait mutex. Otherwise the sender could check the predicate, then stop() could clear the flag and notify, and only then would the sender block, missing the wake-up for a full interval. start() needs to reset the wake flag. If it doesn't, a pause() made while the sender was stopped would cut the first interval of the next run short. The sender also clears the flag after each wait, so one wake ends one wait only. Tests should cover several things with a long interval such as 10 s. stop() should return promptly, and pause() should end the current wait. A pause before start() should leave the first step's full interval intact.